The knot curve's points are slightly off. The angles are rounded to single precision before the trig calls. Near t = 0.5 this moves the point by about 1e-6, because the angle sits close to a multiple of pi there. Points should match the values from the unrounded angles.

Today knotPoint computes phi = T * t in float. It then forms a * phi and b * phi as float products, and only widens them to double for sin and cos. That float multiplication rounds the angle. Where the angle lands next to a multiple of pi, which per the comment happens for 6*phi at t = 0.5, the rounding changes the result by about 1e-6. A product of two floats always fits exactly in a double. So I convert a and b to double before multiplying by phi, and compute each angle once for reuse. This removes the rounding with no change to the types of phi and r. I keep phi and r as float32 on purpose, because the rest of the curve code works in float. Moving everything to double would be a wider change than this error needs.

ringRadius in the other file has the same pattern: its angle is built in float before cos, so it gets the same treatment. Other places that build an angle in float before a trig call probably deserve a look as well. A test should evaluate knotPoint at t = 0.5 and compare the result against a reference computed from the exact double angles of the same float phi, with a tolerance well under 1e-6.